Pattern variables in the peephole-style line matcher swallow a "$" along with the rest of a token. A "$" is either an address that moves with the code or a hexadecimal-number prefix, so a variable should never absorb it. Patterns must be able to spell "$" out literally around variables.

In matchAt, a variable binds the longest run of text characters that are not blank, comma, parenthesis or tab, then backtracks to shorter lengths until the rest of the pattern matches. A "$" is not in that stop set, so a variable can take in "$" and whatever follows it. A bound value can then hold a moving address or a hex prefix, and substituting it elsewhere treats that location-dependent text as an ordinary operand. The clean fix is to add "$" to the characters the greedy scan stops at. Then a variable only ever matches text up to a "$", and any "$" must be matched by literal pattern text.

I'll update the comment above matchAt to say why "$" is excluded. The backtracking loop needs no change. Some existing patterns might rely on a variable covering "$" and still need a look. Tests should pin down three things. A variable followed by a literal "$" in the pattern matches when the text has "$". A variable no longer matches a token that contains "$". A variable used twice still must bind the same text.